The application object runs its own private list of named start-up steps, keeps the names of finished steps in memory, and opens the main window itself. That order only shows up inside the process, so nothing can confirm that a real launch of the program does things in the right order. The launch and quit work after the core services should follow the platform's delegate order instead. Every step should be written to the log as it begins, so tests that start the real binary can check the order.

Today `CorvanaApp::launch()` builds a vector of `Step` structs from `startupSteps()`, each a name and a lambda. They create the model container, turn on the file log, give `WallpaperManager` its context and apply handler, start `WallpaperAssignmentController`, wire the `CacheManager` owner hooks and show the main window. A second list follows from `launchFinishedSteps()`. `runSteps` appends each name to `m_completed`, which tests read through `completedSteps()`, and the class owns a `QMainWindow` through `m_mainWindow`. The order is proven only inside the process. The window, the saved-state clearing and the rest of the launch tail sit in the same object as the library bootstrap, not where the platform's launch callbacks would put them.

I split the class. `init()` keeps what has to exist before anything else: `createModelContainer()` and a new `startLibraryServices()`, which covers the library context, the apply handler, the assignment controller and the cache hooks. It returns false when the program must stop. `launch()` then drives an `AppDelegate` through its callbacks in the platform's order, and `shutdown()` hands the quit to it. The class owns the delegate as `m_appDelegate` in place of the window and deletes it in the destructor. It still clears `sharedAppModelContainer` there when that points at its own container. The `Step` machinery, `m_completed` and `showMainWindow()` go away. I could keep the in-memory list, but only a log line can be checked against a real process, so `recordLaunchStep` writes "step <name>" to a "Lifecycle" logger. `isUnderTestHarness()` should look only at whether the key is present, and it should be worked out once.

Callers of `completedSteps()` and `mainWindow()` probably need to move to the delegate or the log. The main window and tray work probably belong in `AppDelegate` and need a look there. Tests should launch the built binary and read the ordered "step" lines from the log. They should also check what the delegate puts on screen, such as the tray icon, and that a normal quit exits with code 0.